The headless harness cannot model a display that syncs presents to its refresh: each present only costs a fixed number of virtual milliseconds. We need tests to show that paced frames keep time and keep up with the music on 60 Hz and 50 Hz displays.

Right now `set_present_cost` advances the virtual clock by a fixed amount at each present. `script_ticks` queues values that `SDL_GetTicks` returns before the clock takes over. Its only purpose is to fake ticks going backwards in the old pacing table test. A fixed cost cannot stand in for vsync, because how long a synced present waits depends on where the clock is relative to the next refresh. So I am adding a display model in its own header, beside the headless clock. After the present cost, `SDL_RenderPresent` waits until the refresh, rounded up to whole microseconds. I am updating the `set_present_cost` comment to say it applies before that wait. `harness::reset` must switch the model off so tests stay isolated.

The pacing test is being rewritten around frame durations, so scripted ticks lose their one user. They would also fight a clock that presents now advance in microseconds. I am dropping `script_ticks` from the header, the harness, and the clock, but any other callers still need a look. The new test should run displays at 60 Hz with the rate reported, and at 50 Hz both reported and unreported. It should check that vsync is turned off at once only when the display is slower and says so. It should also check that real time and score time stay with the music.